Simulated alerts answer the moment they are shown. On a real Mac an alert stays open, and timers, sync and other work keep running until the user clicks. Tests cannot model this today, so behaviour during an open alert goes untested. I want tests to be able to keep an alert open while simulated time passes, and then choose the button. Scripted answers should still take priority, and the transcript should show that the alert was open.

Today the simulated `runModal` returns at once, with either the queued scripted answer or a default. The scheduler does not move, so nothing can happen "while" the alert is up. I want an optional modal loop that a test can install. It receives the open `AlertRequest`, may drive the world (for example `scheduler.advance(30)`), and returns a button index. The runner maps that index to a return code, so index 1 means `kAlertSecondButtonReturn`. A scripted answer from `answerNextAlert` is consumed first and skips the loop entirely, so existing scripted tests keep their meaning. The loop is set with a function object and cleared with an empty one. That is simpler than an event-queue model, and each test decides what "waiting" means.

The recorder also needs a line marking the alert as open, in the form `alert "<title>" open: ... buttons=[...]`. The transcript then shows the gap between showing and answering. The test should pin down several things: the mapped return code, that the clock moved by exactly the 30 seconds the loop advanced, that a scripted answer bypasses the loop (the loop runs only once), and the exact text of the open line. The loop is cleared afterwards so that later steps are unaffected.